When the chord list plays, each record sounds in its own arrangement. Nothing carries a voice smoothly from one chord to the next. A voicing pass over the whole list already exists, but only the voice command-line tool uses it. Users want a "Voice-led sequence" option so that PLAY, and export of the list, play each chord with its voice-led notes. Those notes should be worked out across the whole list. Editing the list while it plays must still be honoured, and the notes actually played should be reported so that exports can record them.

Today PlaySequence decodes record 0, composes it, tells the ChordComposed listener, and starts repeated play. After that, SequenceTick decodes the record at the current position, sends Update to the window, tells the listener, and sends the play-chord message unless the timer has been stopped. Every chord is played from its own arrangement. Voicing for the whole sequence exists only in the voice command. That command decodes each record into a definition, a throwaway stored chord and throwaway play settings, composes the definition, and hands the resulting chords to VoiceSequence.

The player needs a voicing for each record, and voice leading is a property of the whole list, not of a single chord. So I compute the voicings for the entire list and pick out the one at the position about to play. The record-composition loop in the voice command becomes a shared ComposeRecords that takes a span of records, so the player and the CLI compose records in exactly the same way. The voice command then calls ComposeRecords instead of its own copy of the loop.

The list can be edited while it plays: cleared, appended to, and so on. The existing test already covers those edits for plain play. Computing the voicings once at PLAY would leave stale voicings, and could index past the end of the list. Recomputing on every tick is simple but does the whole-list work each period. Instead I keep a copy of the records the voicings were worked out for (VoicedRecords), compare it with the live first SequenceCount records before each chord plays, and recompute only when they differ. The position used is the one BringPositionIntoList has already clamped, and it is captured before Advance moves it. That keeps the index inside the freshly voiced list. TakeVoicing puts the result into the player's optional Voiced placements, converted to play order. With voice-leading off it resets Voiced, so the arrangement is used as before. I still need to check that the note player actually reads Voiced when it builds its step list.

The voicing has to be taken after the chord is composed and the listener is told, but before play starts. That means after ComposeChord and TellComposed in PlaySequence, and just before the play-chord message in the tick. I put it inside the existing SequenceTimer check, so a window closed from an Update alert still starts nothing. ForgetVoicings clears the cached voicings, the cached records and Voiced on PLAY, so no stale list carries over, and on STOP, so later single-chord play is not left voice-led.

For export, a RecordPlayed hook goes on SequencePlay. It is called after repeated play starts, with the position and the first LastStep + 1 entries of the StepList. It is skipped when ArpeggioPlaying is zero, because then nothing is sounding. The exporter attaches those notes, as MIDI keys, to the last marker. TakeExportSchedule gains a voiceLed flag and clears the hook afterwards. A checkbox in the keyboard window toggles the option.

Tests should run the editing-while-playing cases with voice-leading both off and on. With it on, they should check that the shown chords and the running timer are unchanged. They should also check that the step list of the chord left playing equals the play-order placements of VoiceSequence over ComposeRecords of the edited list. Since each of those cases leaves one chord, that is its own voicing at index 0. The cases where the list ends up empty should be skipped for that comparison.